Exporting a LUT can silently overwrite files. The save panel only asks about the one file I pick, but with "all formats" an export also writes the .3dl and the HALD .png next to it under the same name. If one of those already exists, or is the very HALD image I loaded to make the look, it is replaced without warning and my source is lost. The export should ask first, naming each file it would replace. If I decline, nothing should be written. The file I chose in the save panel should not be asked about a second time.

Today `exportLUT` asks the save panel for a location and passes the chosen path to `writeLUTs` with the formats from `ExportChoices::formats`. `writeLUTs` bakes once and writes one file per format, named like the path with each format's extension. The save panel's own overwrite prompt covers only the chosen path. For the other formats of an "all" export, nothing checks whether a file is already there, and nothing checks whether a target is an image loaded into a slot. In the HALD mode a loaded `Teal.png` and an export of `Teal.cube` with every format end in exactly that collision. The graded source image gets replaced.

Working out which files an export touches is pure logic: the formats of a choice, the names derived from the chosen path, and sanitising the proposed name. I want it in one place the model asks, not spread through `exportLUT`. So I plan to build it in `recipe/ExportPlan.hpp` and let the model convert its `ExportChoice` with `toPlan`. The cast is guarded by static_asserts that the two enumerations line up case by case. That move also takes over `ExportChoices::formats` and the static `AppModel::sanitisedFileName`. The sanitising assertion at the end of `proposedNamesAreSanitisedButTitlesAreNot` therefore leaves this test file and probably belongs with the plan's own tests. The rest of that test still checks the proposed name and the empty message through the panel, so it stays.

In the model I split the work into `exportTitle`, `confirmReplacing` and `writePlan`. `confirmReplacing` takes the plan and the chosen path. It skips the chosen file, since the save panel already asked about it. It does name any other planned file that exists, and any planned file that is a loaded image, worded differently ("is an image you loaded; the export would replace it"). The question goes through a new `FilePanels::confirm`, so the views supply a real dialog and the test fixture can script answers. `ScriptedPanels` therefore gains a `confirmations` queue and a `questions` record, and an unscripted question counts as declined. That default is the cautious one, and it makes any question an older test doesn't expect show up as a missing write.

There are edge cases in the wording. With one reason the title is "Replace the existing file?", and with more it is "Replace existing files?". The existing-file sentence comes before the loaded-image sentence, joined into one message, and the accept label is "Replace". A loaded image that is also the chosen file still seems worth asking about, though here the image is the .png and the choice is the .cube, so the test doesn't settle that. If the user declines, nothing is written, not even the chosen .cube, and no toast appears. A half-finished export would be worse than none.

The existing export test should also assert that `questions` stays empty when nothing is in the way, so the new prompt doesn't fire spuriously.

The new test loads a HALD named Teal in hald mode, chooses all formats and picks `Teal.cube`. Declining must leave no .cube or .3dl, keep the HALD's bytes unchanged, and show no toast. The test then writes an older `Teal.3dl` and accepts. It expects the plural title and the combined message, a toast naming all three files in writing order, and both the older .3dl and the HALD rewritten. Finally it removes the HALD, changes the fine tune and exports only the cube to the same path. The question count must not grow, which pins down that the chosen file alone is never asked about twice.